Deleting an item, whether the selected rows or the single chosen item, checks that the item is still the same one. It does not check that its folder is still the same folder. If the folder is moved away while the confirmation box is up, or between two rows, and a link to another folder takes its place, the delete can remove a different name of the same file, such as a hard link there. In that case nothing should be removed, and the failure should be reported.

Today RemoveFileOrFolder with a listed identity requires the item, throws ENOENT when that identity is null, and then opens the parent folder through FolderHandle::OpenParentOf(item). After that it removes the entry of that name only if its identity matches. The folder itself is never compared with anything. So if the path's folder is replaced by a symlink to a folder that holds a hard link to the same file, the name and identity both match and the other name is removed. The cause is that only the item's identity was captured before the box, not its folder's.

I'll record the holding folder's identity at the time the user confirms, through a HoldingFolder helper that returns a null identity when the parent cannot be opened. I'll pass it to the overload. The overload treats a null folder as absent and throws ESTALE when the opened parent's Identity() differs. The one-argument overload computes the folder itself. Callers change too: App::SuppElt captures it beside the chosen identity. EltsSelSupp captures one per folder path of the selected rows, taken before the box opens. A test should swap the folder while the box is up in both paths and between rows in the rows' delete, and then check that both names survive and that the beeps and messages report the failure.